TLink currently exposes its serial port, reply buffer, fault flags, port settings and receiver thread as public data members. Tests and callers such as the folder commands reach straight into these fields, so any change to how the link stores its state breaks code far from it. The link should offer a small, deliberate interface for the operations callers need: using the port, reading and setting the reply state, checking the flags, connecting, and knowing whether the receiver still runs. Its internals should stay private. The folder listing, selection and removal tests should keep behaving exactly as they do now.

Today the folder tests drive TLink by touching its fields. They configure `link.ComPort1` directly, call `link.StartReceiver()`, and read and write `link->Reply` as a public object. Because of this, the tests depend on TLink's member layout and not on its behaviour. Other suites do the same with `Flags`, `Ports`, `Receiver`, `CheckLink` and `Connect1Click`. I want those members to become private, so each call site has to move to an accessor.

I considered leaving the members public and adding getters next to them. That would keep two ways in, and the old one would keep winning. So I will go through accessors everywhere. `Port()` returns the port object that `ComPort1` was. `Reply()` returns the reply object, so `State()` and `SetState()` keep working as before. In the other suites, `Flags()` exposes the counters and `Connection()` groups the connect, port-settings and link-check operations. `ReceiverRunning()` replaces testing the raw `Receiver` pointer. The reply stays a mutable object behind `Reply()`, so the fault tests can still force `rsOk` before a run, and the receiver suite can reset it to `rsWaiting` in place of `BeginExchange`.

In the pty listing test, `StartReceiver()` becomes `link.Open()`. The test still sets the port path and events and opens the port itself before that call. So `Open()` probably just starts the receiver on an already-open port, and I need to check that it does not reopen or reconfigure the port. Otherwise the pty setup would change under the test. `SplitOnTheLine` in the fault suite uses the same sequence and needs the same check.

The assertions themselves should not change. FoldersOnlyMeansNoFiles still expects `rsOk` after the select and the single "No Files on Mobile" message. RemoveDeletesOnThePhone still checks the `AT*FRMV` line and the status text. FolderFaults still expects a non-`rsOk` state, a hidden status bar and the Logo page for the unanswered select. If all of these pass unchanged through the new accessors, that shows the encapsulation kept the behaviour. Any production code that still names the old fields has to move as well, because it will stop compiling once they are private.